When a file is dragged onto the window from a file manager, the window takes whatever action the source proposes. If that is a move, for example when Shift is held, the file manager then deletes the user's original audio file. A dropped file should only ever be read, as a copy or a link, so the original is never lost.

At present dragEnterEvent calls acceptProposedAction whenever the mime data carries text/uri-list. There is no dragMoveEvent, and dropEvent loads the first URL's local file without setting any action. Whatever the source proposes is what happens, Move included. Then the source deletes the file we only meant to read. Simply accepting in dragEnterEvent is not enough, because the proposal can change during the drag when a modifier is pressed. So I will declare a dragMoveEvent override in the header and apply the same check on enter, on every move and at the drop.

The choice of action goes into one free function, fileDropAction(possible). It takes Copy if that is offered, otherwise Link, and otherwise IgnoreAction. When only Move is offered, the drag is refused instead of being turned into a move. I declare it next to encoderVolume so tests can reach it. The tests should check four cases: copy-or-move, the same with Shift held, link-or-move, and move-only. For each they should check that enter, move and drop are accepted only when a copy or link is offered, that enter and drop report the right drop action, and that a move-only drop never loads the file.